Scheduling commands report only whether they ran and whether the person asked to set course features first. Anyone who wants to know what a command did has to work it out again. The command line walks the class plans to total the lessons needed and placed, and anything else has to scrape the dialogs for what was said. I want each command to return a full account: the lessons needed and placed per day part, the lessons still missing, every message shown in order, the run's seed, how long it took, and whether the timetable really changed. It should also give a ready-made "已排 X/Y 节，未排 N 节" line for the status bar.

Today every handler, from N22Click through N69Click, returns a CommandResult holding only `ran` and `openCourseFeatures`. The command line keeps its own Totals struct and a totalsOf function that walk `classplantable` line by line. They add up weekly, half, early and evening counts against what was placed. The desktop program and the tests probably have to do something similar or read dialog text. `ran` is also a weak signal. It says the passes or clears ran, not that any lesson moved. Initialising the engine builds every class's grid, so "something happened" and "the timetable differs" are not the same thing.

I will make the public handlers return a new RunSummary. It carries LessonCounts, a list of MissingLesson records from the anomaly reports, the messages, the seed, the elapsed milliseconds, `changed` and `openCourseFeatures`. A `placedText()` helper formats the status line from `lessons.placed()` and `lessons.needed()`. The old CommandResult stays, but it becomes a private nested struct, because the inner passes still need to say whether they ran and whether the course-feature question was answered that way. Each handler body moves into a private worker (fullRun, chosenTeachersRun, subjectTeachersRun, remainingByTeacherRun, remainingByClassRun, or the existing classPartRun and chosenClassesRun). The public handler then becomes a one-line call to `summarised`, which wraps any worker. This is better than adding the bookkeeping to twenty-two handlers by hand, and it keeps timing, the before/after comparison and message capture identical across all of them.

For `changed`, I compare a snapshot of every occupied cell, tagged with class name and position, taken before and after the work. That way a freshly built but empty grid does not count, and only lessons that appear, vanish or move do. The counts and missing records are filled in only when `m_engine.initialised` is set. If initialisation failed or the person cancelled, they stay at their defaults rather than reading half-built tables. The seed comes from `m_random.seed()` after the work.

To collect messages without changing every call site, I add a `common::MessageLog m_log` built from the caller's dialogs, and I bind `m_dialogs` to that log. Everything the passes say goes through the log and on to the real dialogs. `summarised` clears the log at the start of each command, so a summary holds only that command's messages. Member order matters here: `m_log` must be declared before `m_dialogs` so it exists when the reference is bound.

While I am in these signatures, I will replace the integer `part` (0 to 3 for whole, regular, early, evening) with the DayPart enum. `classPartRun`, `clearClasses` and `chosenClassesRun` take a DayPart. The ternary chains computing the lowest and highest period become `week.firstPeriod(part)` and `week.lastPeriod(part)`. The private `clearPart` goes away in favour of `m_engine.clearDayPart`, and the afternoon pass uses `DayPart::Afternoon`. The command line drops Totals and totalsOf, switches its Handler type to return RunSummary, and reads the counts from the summary. Other callers of the old CommandResult still need a look.

Tests should check several things. Running a command on an untouched document reports `changed` as false when it only builds grids. A clear on a filled timetable reports `changed` as true. A cancelled class choice places nothing and reports no change. Messages come back in the order they were shown and do not carry over from the previous command. The counts and missing lessons match what the command line used to print. `placedText` gives exactly "已排 X/Y 节，未排 N 节" with N equal to needed minus placed, including when half lessons make the numbers fractional.